The user-adjustable settings on DbfTable sit directly on the table as loose members, mixed in with file state, buffers and the current order. These include trim mode, date mode and its format strings, case folding, descending order, ANSI, hiding deleted records, expression quotes, code pages and the translation hooks. That makes it hard to see which members are user choices and which are internal state, and hard to treat the settings as one unit. I want all of these settings grouped together under the table. Every place that reads or sets them, including tests and fuzz targets, should then go through that group. Behaviour must not change.

In the key-building code, several places read user settings straight off DbfTable. write_text_part and write_key pass table.trim_mode into write_character_part. plan_key_parts compares the compact entry of table.date_formats with kCompactDateFormat before picking KeySource::stored_date. build_key_rows takes case folding from table.case_insensitive. build_order uses table.descending to fill the order vector back to front. None of this logic is wrong. The settings are simply scattered across the table's top level, next to members like text_buffer, filter and order_list that are runtime state.

The plan is to gather those settings into one member, options, and read them through it. The other direction would be to add accessor functions on DbfTable. But then every setting would need its own getter and setter, and the fuzz targets and tests that assign the fields directly would grow extra plumbing. A plain aggregate keeps direct assignment working, for example table.options.trim_mode = .... It also makes it possible to copy or reset all settings together later. So in this file the change is purely mechanical: each read gets the options. prefix, and the logic stays the same. The stored_date shortcut still depends on the compact format string being kCompactDateFormat. The case map is still built only when folding is on.

Beyond this file, the struct itself has to be declared and moved into DbfTable. Every other reader and writer has to be updated: field formatting (trim, date_mode, date_formats, datetime_formats), the condition tests that set case_insensitive, ansi, hide_deleted, expression_quotes and the hooks, and the open and filter fuzz targets, the filter one of which also sets code_pages. Whatever code currently gives these members their default values needs checking so the defaults carry over unchanged. The mode these fuzz targets cast from a byte % 5 also needs to stay in range.

Since nothing should change in behaviour, the existing tests should pass as they are once they use the new paths. It is still worth having coverage that builds an order with descending on and off, with case folding, with each trim mode, and with the default compact date format. That pins down that every setting is still honoured after the move.